The T-SQL translator refuses several everyday query forms that SQL Server accepts. TOP in a SELECT is refused outright. ORDER BY ... OFFSET ... FETCH is not supported. A table qualified with its schema, such as dbo.Orders, is refused. So are table hints like WITH (NOLOCK). As a result, ordinary application queries fail against the embedded database even though it could answer them the way SQL Server does.

These forms should be accepted and give SQL Server's results: TOP n, TOP (n), PERCENT and WITH TIES, paging with OFFSET/FETCH, including ordered subqueries that are limited, dbo-qualified names, and the hints the engine already honours. Malformed uses should get SQL Server's error messages.

Right now `query` refuses any SELECT that starts TOP. The FROM clause rejects a dotted name as "a qualified table name" and rejects any `with` or `(` after a table as "table hints". Inside a subquery, ORDER BY fails at once with SQL Server's "invalid in views ... unless TOP, OFFSET or FOR XML" message. That was right while neither TOP nor OFFSET could be parsed, but it has to move once they can. The check needs to run after ORDER BY, when I know whether the query is limited.

For TOP I read the count before the select list. The count is a plain number, optionally parenthesised, and `rowCount` can be shared with OFFSET and FETCH. A parenthesised minus sign before a non-zero number gives SQL Server's "may not be negative" message, and it differs between TOP/FETCH and OFFSET. Anything other than a whole number literal is refused as unsupported, not failed. PERCENT above 100 fails. WITH TIES is checked with two-word lookahead, because `with` on its own could start something else. It fails without ORDER BY. I refuse it combined with PERCENT or DISTINCT rather than emulate those. TOP in a UNION, either as a member or on the first block, is refused as well.

Plain TOP becomes `LIMIT n`. For PERCENT and WITH TIES I compute the limit as a scalar subquery. The alternative would be wrapping the whole query in a ranked derived table, which would fight the existing `tail` and `items` structure. WITH TIES counts the rows whose rank() over the ORDER BY keys is within n. It uses the FROM/WHERE tail captured before ORDER BY was appended. PERCENT takes count(*) of the unordered query, times n, plus 99, divided by 100, which rounds up. Combining the two is refused anyway. So I save the unordered text and tail before parsing ORDER BY, and keep the key SQL. OFFSET and FETCH turn into `LIMIT taken OFFSET skipped`, with -1 meaning no limit. They fail alongside TOP, and a FETCH of zero gives SQL Server's message. ROW and ROWS are both accepted, and so are NEXT and FIRST.

A new `limited` flag on Query records TOP or OFFSET. The scalar-subquery code elsewhere uses it to count rows after the cut, not before, so the "more than 1 value" check sees what TOP kept. It also decides whether ORDER BY in a subquery is allowed.

For names, `tableName` accepts an optional `dbo.` prefix. Every catalog table lives in dbo, so another schema is refused, and so is a three-part name. `tableHints` accepts WITH (...) with a list, or the legacy single (hint) form, which only applies in FROM. On a target table a `(` opens the column list. NOLOCK, READUNCOMMITTED, READCOMMITTED, ROWLOCK and PAGLOCK pass, because the engine already reads committed rows and has no row or page locks to change. Other hints are refused. NOLOCK and READUNCOMMITTED on an INSERT/UPDATE/DELETE target fail with SQL Server's message. The insert and update paths in the other file call these same helpers with target set to true.

Tests should cover the following:
- TOP n and TOP (n) with and without ORDER BY.
- PERCENT rounding up on a row count that doesn't divide evenly.
- WITH TIES returning the extra tied rows.
- Each error: a negative count, PERCENT over 100, TIES without ORDER BY, TOP with OFFSET, FETCH 0, and ORDER BY in an unlimited subquery.
- OFFSET with and without FETCH.
- A TOP 1 subquery used as a value.
- dbo-qualified names, and another schema being refused.
- Accepted hints versus a refused hint like TABLOCK.